The JPEG 2000 loader needs to handle two kinds of valid files that opj_decompress already decodes, and its tests need to cover them. The first is a codestream where every component is subsampled by the same factor, such as opj_compress's raw input with one factor per component. The second is a JP2 file whose colours come from a palette through pclr and cmap boxes. Each should load as opj_decompress gives it. For common subsampling that means the components' own size, rounded up for odd sizes. For palettes it means the palette's colours at 8 or 16 bits per column.

I need to decide what "right" means for these files, and the simplest answer is to match opj_decompress, which the suite already uses as a peer through OpjDecode and DifferenceToPeer. When every component shares one subsampling factor, the meaningful image has the components' size. That size is the ceiling of width over Dx and height over Dy, so a 17 x 11 image at 2:2 gives 9 x 6. Upsampling back to the reference grid would be a guess, and it would not agree with the peer. For palettes, the index component is only meaningful after each index is replaced by its entries in the palette columns. Returning raw indices as gray would be wrong output that looks plausible.

For subsampling I want cases that stress the shape rather than only the happy path. These are gray 2:1 in a JP2, gray 1:3 with odd sizes, RGB 2:2 with sizes that divide and sizes that do not, RGBA 3:1, and gray 13:1 with a large horizontal factor. Each case writes a raw planar file with a deterministic byte pattern and runs opj_compress with -F and one factor per component. It then expects a format of fmtGray8, fmtR8G8B8 or fmtA8R8G8B8 and the rounded-up width and height. RGB and RGBA stay in bare j2k codestreams, which carry no colour space. opj_compress marks three subsampled components in a JP2 as sYCC, which would add a colour conversion on top of what I am testing.

Beyond comparing with the peer, I check the samples against the raw input directly. The planar R, G, B, A planes land in B, G, R, A pixel slots, and gray in slot 0. The catch is that opj_compress reads whole rows of raw input only when the factors divide the size. So the direct sample check runs only in that case, and the odd cases rely on the peer comparison alone. That is honest, since I do not control how the encoder lays out the partial rows.

Palettes are harder to produce. opj_compress does not write pclr or cmap boxes, so the test builds the JP2 by hand. It uses the signature box, an ftyp of 'jp2 ', and a jp2h holding ihdr for one 8-bit component, an enumerated sRGB colr, a pclr, and a cmap. The cmap maps component 0 through palette column k for every column. A jp2c box then wraps a one-component index codestream that opj_compress does make from raw bytes. Small helpers for boxes and big-endian fields keep that readable, and they belong in an anonymous namespace. The indices cycle through 20 values over a 13 x 7 image, and the palette has 20 entries derived from a multiplicative hash masked to the column depth.

The palette cases are three 8-bit columns, three 16-bit columns and one 8-bit column. They should give fmtR8G8B8, fmtR16G16B16 and fmtGray8. The 16-bit case matters because entries are stored in two bytes each, (Bits + 7) / 8, so it exercises the wider entry width and not only 8-bit lookups. I check each pixel through Channel and QueryFormatInfo against the palette entry for its index, using the same reversed slot order for RGB. I also compare against opj_decompress on the same file.

On the loader side, the component-size path and the palette lookup probably need a look wherever the image size and the component count are decided. Mixed per-component factors are a separate matter that these tests do not settle. Both tests skip through REQUIRE_PROGRAM when the OpenJPEG tools are missing.